Opening a stored QSO in the log window and saving it without touching anything can still rewrite the row. A lower-case call sign or district gets upper-cased, a five- or six-character mode such as PSK31, MSK144 or OLIVIA is cut short, blank-only codes lose their blanks to the masks, and a very old date is moved. Ticking only "QSL O" has the same side effects. Saving an edited QSO should change only the columns the operator actually changed. A new QSO should also accept a six-character mode whole, whether typed or picked from the list.

Today `FormToRecord` rebuilds the whole record from the widgets. The only guard is for the date and time: if neither was touched, `log_.Data` is taken back from `QsoSnapshot`, because the time field shows whole seconds. Every other column gets whatever its widget shows, and a widget often shows something other than the stored value. `MakeUpperCase` listens to `textChanged`, so even the programmatic `setText` in `RecordToForm` upper-cases a stored "sp2zaz". `EdEmisja`'s line edit has a maximum length of 4. The masked fields turn blanks into placeholders. `EdData` keeps the date edit's default minimum, so a date in 1700 cannot be shown as it is stored. Each of these input rules silently changes the row on save.

I cannot make every widget show every stored value faithfully. Masks, the band and continent lists, and the date range all get in the way. So I take a different approach. Before `RecordToForm` in `ShowLoadedQso`, I keep a copy of the record the fields were filled from (`loaded_`). I also read every field back as it now shows (`shown_`, a `FormValues` filled by a new `ReadForm`). On save in edit mode, `FormToRecord` still builds the record from the form. Then `KeepUntouched` compares each field's current value with its shown value. Where they are equal, it puts the loaded column back exactly. The text columns go through a table of member-pointer pairs, which saves thirteen nearly identical ifs. Band and continent are compared by index, ITU and CQ by text, and date and time together. This generalises the existing date/time rule and replaces it. `QsoSnapshot` stays as it is, because the save still compares the stored row against it. A field that is edited and then changed back also counts as untouched, which is what I want.

Some narrow fixes still help. `MakeUpperCase` moves to `textEdited`, so only typing is upper-cased and a stored value is shown as stored. The mode's maximum length becomes 6, so PSK31 and MSK144 fit both when shown and when typed on a new QSO. `EdData` gets a minimum of year 100, so an old stored date shows as itself and the equality check can work.

Moving to `textEdited` has consequences. A lower-case call or district can now sit in a field, and text filled in by the program is no longer upper-cased either. So every lookup must upper-case its input itself: `ShowDxccAndLastQso`, `EdStacjaExit`, `ComputeZones`, `ShowSppaName`, `PickDistrict`, and the zone check in `ShowLoadedQso`. The save upper-cases the call, the QSL manager and the district explicitly. When one of those fields is untouched, `KeepUntouched` restores the stored case anyway. The mode was already upper-cased on save.

For edge cases, `KeepUntouched` runs only when `NewMode` is false, so a new QSO takes the form as it is. Zones filled in by the program work as before. `filledZones_` is still set from `CurrentZones` after loading. The own-station dialog has the same problem, and it gets the same treatment with its own loaded and shown copies.

The test should store rows the way the ADIF import writes them: every text at its column's width, with modes of five and six characters. It should also store rows in older forms: a lower-case call and district, blank-only codes, and a date in 1700. For each row, opening and saving unchanged must leave the row byte-for-byte equal, and the mode must show as stored. Ticking only QSL O must change only that column, with no warnings. Finally, a new QSO with MSK144 picked from the list must save "MSK144".